The check that refuses writing an archive inside the directory being packed goes wrong on some paths. A sibling such as data.tuk next to data can count as inside. A path that leaves the directory through "..", or enters it through a symlink, can be judged wrongly. The decision should follow the real filesystem location, compared component by component.

The inside rule probably treats the directory as a plain string prefix of the archive path. That would explain the symptoms. "data.tuk" starts with "data", so it counts as inside. "data/../x.tuk" also starts with "data/", so it counts as inside even though it resolves next to the directory. A path through a symlink such as "alias/new/x.tuk" does not start with "data" at all, so it escapes the check. A trailing slash on the directory argument can also change the result. I still need to read the current helper to confirm exactly how it compares.

I want to resolve both paths first and then compare whole components. The archive usually does not exist yet, and here even "new" does not exist, so a strict canonicalisation would fail. I plan to use a weakly canonical form: it resolves the existing prefix through symlinks and normalises the rest lexically. The directory itself counts as inside itself. "dat" must not count as inside "data". The existing expectation that the inside rule comes before the character checks has to keep holding.

The test needs a real scratch tree with a "data/sub" directory and a directory symlink "alias" pointing to "data". That needs `<filesystem>`. It should check each case against `PathIsInside` and report the path pair when one fails.